The in-memory file system used by the tests has three places that each build a file or link node by hand: adding a file, adding a link, and replacing a text file. Adding a file and adding a link also repeat the same steps of creating the parent folders, resolving the path and storing the node. This repetition makes the test helper harder to read and easy to let drift, for example if one copy is fixed and the others are not. The behaviour should stay exactly the same, with the duplication folded away.

Right now AddFile and AddLink in MemoryFileSystem have identical bodies apart from the node kind and the string stored in it. Each one calls CreateFolderChain and throws std::invalid_argument("cannot add " + path) if that fails. It then calls ResolveOrThrow(path, false, "adding"), makes a Node, sets kind and data, and hands it to PutChild on location.holder under location.name. ReplaceTextFile builds the same kind of file node inline before its own PutChild call. PutChild also returns a Node& into the slot it fills, but none of these callers use that return value.

I'll add two small pieces. The first is a free function in the anonymous namespace that builds a leaf node from a kind and a string_view. The second is a private member, AddLeaf, that does the folder-chain, resolve and put sequence for an already built node. AddFile and AddLink then each become one line. ReplaceTextFile keeps its own checks, since it refuses to overwrite a folder with EISDIR, and only uses the builder. I considered giving AddLeaf a kind and a data parameter instead of a node, but taking the node means the builder can be reused by ReplaceTextFile without pulling in the folder-creation step it doesn't want. AddFolder has a different shape, so I leave it alone.

PutChild doesn't touch any member state, so it can become static and return void. That means the declaration in the header changes too, and AddLeaf needs a declaration with a short comment saying it creates missing parent folders. Before I drop the returned Node&, I should check that no other caller in the file relies on it. The exception message and the operation name "adding" stay exactly as they are, so error text seen by the tests doesn't change. The order also stays the same: the folder chain is created before resolving, and the node is built before it is stored. The only difference is that the node is now allocated before CreateFolderChain runs rather than after; on failure it is simply freed.

Nothing user-facing changes, so this doesn't call for new tests. The existing tests that add files and links through nested paths, replace text files, and hit the EISDIR case should still pass unchanged. It is worth confirming that at least one test adds a file under a folder that doesn't exist yet, and one adds a link, so the shared path is exercised for both kinds.